The tests that need a thread with records on a local node each build the node's registration and post forms by hand, and the copies have drifted. This one sends no "dopost" field, though the other tests do, and never checks the node's answer. I want every test to seed threads through one common form, so a change on the node side is fixed in one place.

Today `main` seeds two threads. For each title it does a GET on `/thread.cgi/` plus `encodeTitle(title)`, then calls a file-local `post` helper twice. That helper sends a multipart form to `/thread.cgi` with `cmd`, `file` (from `threadFileName`), `name` and `body`. Unlike the `post` helpers in the other browser tests, it has no `dopost` field, and like one of them it throws away the response. Two of the others expect a 302. I'm not sure the node stores a record from a form without `dopost`, and that needs a look. Either way, the seeding here can fail silently.

Patching the missing field locally would leave four near-identical copies. So I'm moving all of them onto shared `registerThread` and `postRecord` helpers from `localnode/nodeforms.h`. Those helpers fill in the node's form fields, and the name is an optional trailing argument, so the second post, which passed an empty name, can just drop it. Two of the other tests wrap the calls in `QVERIFY`. This file runs from a plain `main`, so I'll leave the results unchecked for now. Once the helper is gone, the `encodetitle`/`threadfile` includes may be unused and should be checked. A test should confirm that both threads actually end up holding their two records.